When the module search reaches a modem that is on-line, it escapes it to command mode to identify it and then leaves it there. That silently breaks the data link. The search should hand the module back on-line once identified, and tell the caller it did so.

Today ModuleFinder::find walks the settings in groups. For each group it first tries a plain "\rAT\r", and only then tries the escape sequence between guard times. Both go through tryAt. When "ATI" gives an identification, tryAt fills the Result as Found and returns. If the module answered only after the escape sequence, it was on-line when the search began. Because nothing sends it back, the search leaves the data path broken. The caller also cannot tell that this happened.

I'll pass a bool into tryAt that says whether this probe is the escaping one. The alternative is to infer it from the probe lambda or from the reply, but the caller already knows which loop it is in, so a flag is plain. When the escaping probe finds an identification, I send "ATO\r" and wait about twelve character times plus the slack for OK. I update lastSent so later guard timing stays right, and set the new wasOnLine field in Result. I only set the flag and do not fail if ATO gets no OK. That is probably worth a second look.

Tests should pin down three things. A module found by plain AT reports wasOnLine false and gets no ATO. A module found only through the escape gets ATO after ATI and reports true. A cancelled or not-found search never sends ATO. The header comment should describe the new behaviour.